When the operator types into a numeric field and then closes the window, picks a File or Serial Port menu item, opens a recent file, or switches page, the typed value is not committed first. It should be committed as leaving the field would. A refused entry should show its message, keep the focus in the field, and stop the action.

Right now the typed value only commits when the field loses focus in the usual way. closeEvent asks FormCloseQuery straight away. runMenuItem checks link_->MayStart for the unit items and then dispatches. OpenRecentFile checks only MayStart. Page changes go through unhindered. So a value still sitting in the field can be lost, or a file can be saved without it. I want one form-level CommitPendingField that walks fields_ plus the source and seam field sets, if they exist, and stops at the first CommitPending that refuses. Every exit point calls it.

Menu items that only open their own window (About, the serial help, TrafficView) leave the field alone. For closing, I set closing_ before committing and reset it if the commit or the question fails, so a re-entrant close is ignored. For page changes, the existing eventFilter intercepts three gestures before they reach the tab: a left press on a different tab, a wheel turn on a tab bar, and Ctrl+Tab or Ctrl+Backtab on a tab widget in this window. It drops the event when the commit is refused. Tests should cover both outcomes for each path, commit and refusal.